USBDevice's back end is a single concrete class that exists only in the Windows sources. Code common to every platform, such as USBDevice::driverRequest, has to include the Win32 header and call the Windows-only ioctl with a timeout and an abort handle. That ties the portable device code to Win32 and leaves no clean way to add a back end for another platform. The portable side should see only a platform-neutral interface. Windows-specific code and tests should still be able to reach the handle-level requests, with timeouts and abort handles, as they can today.

Today USBDevice::OSImpl is defined directly in the Win32 header as a concrete class. Its methods are virtual, but nothing else implements them. It holds the handle, the per-thread overlapped registry and the cached driver version, and it exposes ioctl with a timeout and an abort handle. Because the type is defined only there, USBDevice.cpp includes the Win32 header. driverRequest calls impl->ioctl(code, …, 0, nullptr), which spells out Windows parameters in what should be portable code.

I want USBDevice::OSImpl to become an abstract interface in a common header, probably common/USBDeviceOSImpl.h. It would declare open, close, readIdentity, driverVersion and a plain request that has no timeout or abort handle. The Win32 class becomes USBDeviceOSImplWin32, a final subclass that overrides those methods. createOSImpl returns one of these. Its request forwards to ioctl with a zero timeout and a null abort handle, which matches what driverRequest passes now, so behaviour should not change. ioctl, threadSlot, registry and the lost flag stay on the Win32 class only.

I could instead have kept ioctl on the interface with a generic abort type. That would push Windows concepts such as HANDLE and overlapped timeouts into the shared header, which is the coupling I am trying to remove. Narrowing the shared surface to request, and leaving ioctl on the subclass, keeps the common code clean.

Windows-only code still needs ioctl, and the DriverIoctlTest fixture uses it heavily through device.osImpl().ioctl and registry(). For those callers I'll add a small inline win32Impl(const USBDevice&) that static_casts osImpl() to the Win32 class. That is safe only while createOSImpl on Windows always builds this type. It will need revisiting if a test ever injects some other implementation, so I should check the tests and the simulator for a substitute OSImpl. Each test call site then switches to win32Impl(device). The comment on readIdentity about falling back to the ids in the owner's path should probably move to the interface declaration. USBDevice.cpp then includes only the common header. Anything else that reached into osImpl() for Windows details also needs a look.

Tests should confirm that driverRequest still reaches the driver and returns the same Windows error codes as before, including ERROR_DEVICE_NOT_CONNECTED once the device is lost. They should also confirm that the per-thread record behaviour is unchanged: one record per calling thread, and concurrent pending requests from two threads not interfering. That stays observable through win32Impl(device).registry().